The per-item facts kept for a whole PDF rendering are larger than they need to be. A day header carries a day and never "(continued)" sender lines, and other items are the reverse. Shrink each item's record so memory use drops on long transcripts, without changing pagination or bookmarks.

Right now ItemFacts holds separate PackedOptional<double> fields for continuationHeight and day, plus messageID, kind and keepWithNext, and the static_assert allows up to 48 bytes. These facts are kept for every item for the whole rendering, so the slot wasted on every item adds up. Only a dayHeader has a day, and only a non-header item can have a continuation height. That means one optional double can hold either value, with kind telling them apart. I'd rather merge these two fields than squeeze messageID, because the two values are never both present. I'll tighten the assert to 40 bytes.

factsOf has to set kind before it fills the merged field. Readers go through day() and continuationHeight() accessors, which return empty for the other kind. In planPages that means binding the continuation locally. In addBookmarks the explicit dayHeader check can go, since day() already makes it. Probably any other readers need updating too. Tests should confirm that a day header reports no continuation height, that a continued message reports no day, and that page plans and outlines come out unchanged.